The frequency cell delegate keeps its own mutable record of the open editor and its cell, set from Qt's const createEditor. The grid view should find its open editor and row from its own cells instead. A closed editor that lingers before deletion must not count as open.

Right now ChannelGridView::OpenEditor asks the delegate, but only while the view is in EditingState, because a closed editor lingers until Qt deletes it. OpenEditorRow then reads the delegate's persistent index. So the delegate has to track state: a QPointer and a QPersistentModelIndex, both mutable, assigned inside a const createEditor. It also emits commitData through a const_cast lambda. It only remembers the last editor it created, which is bookkeeping the view already does. I'll have the view scan its channel rows, kFirstChannelRow through kLastChannelRow inclusive, for an indexWidget in kFrequencyColumn. Once the view closes an editor, that editor is no longer the cell's, so a lingering one does not count. I'll keep the EditingState check as a cheap guard and keep 0 as the "none open" row.

With that, the delegate can drop OpenEditor, OpenEditorIndex and the two tracking members. It commits through a CommitEdit slot that uses sender(). Its pass-through filter becomes a child object, so nothing needs to be mutable. Any other callers of the removed delegate accessors still need a look. A test should open an editor and check that OpenEditor and OpenEditorRow report it and its row. It should then close it by commit and by escape and, before the event loop deletes it, check that both report nothing. Typing should still reach the model at once.